The fake HID platform's per-device description struct is named FakeDeviceSpec, and the tests build it through keyboardSpec() and meterSpec(). It should be renamed consistently to FakeDeviceSetup, with keyboardSetup() and meterSetup(). The test code then reads the same way everywhere, and nothing still uses the old name.

Right now FakeDeviceSpec holds what a fake device is: its HidAttributes, whether attributesReadable is set, its caps, its access level, failWrites, unplugAfterReports and an optional behaviour. FakeHidPlatform::plug takes one, and DeviceState keeps a copy as its spec member. The fake handle reads that copy in attributes(), caps(), write() and the read path, and open() uses it to check access. Some of the fields, unplugAfterReports among them, are not a static description. The read path even resets that one to -1 after firing, so "setup" fits the struct better than "spec".

I'm doing a plain rename with no change in behaviour. The struct and its nested Access enum become FakeDeviceSetup, and plug's parameter and DeviceState's member become setup. Every use in the fake's implementation and in the HidController and Protocol tests moves over, along with the helper factories keyboardSpec and meterSpec, which become keyboardSetup and meterSetup. Wherever those helpers are defined, they probably need renaming too. No alias stays behind, so anything I miss fails to compile. A clean build and the existing tests passing unchanged is what pins this down.